The command-line append reports how many rows the server refused, but the user cannot choose where those refused rows are kept. They are wanted in a CSV file the user names with `--refused FILE`, replacing that file. Without the option they go to a new file under the user's data folder.

Right now AppendJob carries the two tables, the direction (appendToDatabase1), the fast flag and the two connection profiles. Nothing in it carries a path for refused rows. The engine is gaining KeepRefusedRowsIn and a refusedPath_ member, and it makes its refused-rows file at the first refused row. So the command needs a place to hold the user's choice between parsing and running. I am adding a QString refusedFile to AppendJob with a comment saying it is empty when the default file under the user's data folder is to be used. Keeping it a plain string, with empty meaning the default, matches how the engine takes it and avoids an optional. While I'm in the file, I'm also realigning the trailing comments in JoinJob.

Elsewhere, the parser declares the value "refused" and AppendCommand copies it into the job. The code that builds the engine from the job still needs a look, to make sure it calls KeepRefusedRowsIn only when the string is non-empty. A test should check that a run with a chosen file writes the refused rows there and replaces the file's earlier contents. It should also check that with no option the rows land in a new file, whose path the outcome reports.